A tab's View Source and Find on Page go straight to its web view's document commands. The same commands from the window's menus, tool bar and key hook go through the window's page commands. Both entry points should run one shared path for a tab's page, with the same logging and guarding, so their behaviour can't drift apart.

Right now TBrowserTab::ViewSource and FindOnPage each wrap a call to WebView->ExecDocumentCommand in Guard::Run. Meanwhile the window's TPageCommands actions run the same commands on the active view through their own guarded path. So there are two ways to view source or find, and they only agree by accident. I'll have the tab keep a QPointer to the window's TPageCommands, set through a setter. Its two methods then forward to a public Run(command, page) on that object. Run does the null-page check and the Guard::Run that the tab's code does today. That is why the guard disappears from the tab methods.

The pointer is a QPointer, so a tab never given page commands, or one whoese commands were destroyed, just does nothing. The header comment needs to say that. The window still has to call the setter on each tab it creates, and that code needs a look. A test should pin down three things. A tab without page commands is a no-op. Find or ViewSource from a tab hits that tab's own view, even when it is not the active tab. A null WebView is ignored.